The program spells the word two ways. Some places say "Colour", such as the accessible name "Text colour" on the message page's swatch. Others still say "Color": the display panel's "Fg &Color:" and "&Bg Color:" rows and the Undo names "Text Color" and "Background Color". Mixed spelling looks careless, and screen-reader users hear both forms. Every place a person reads or hears the word should use "Colour". That covers window titles, labels, buttons, tooltips, accessible names and descriptions in every interface file, the numbered texts, and the names of the edits the Undo command offers. A test should keep it that way.

The test file already checks that every page shows its texts whole. One test finds the display panel's four row labels by exact text, including "Fg &Color:" and "&Bg Color:". Once the panel's labels are respelt, that count breaks, so the expected strings there have to become "Fg &Colour:" and "&Bg Colour:". The test is still meant to find all 4.

The cause is simply that the spelling has drifted across many sources. Part of it is in the .ui files, part is in code that builds the panel rows, part is in the numbered strings resource, and part is in the literal Undo names passed through each page's command table. MessagePage's table has L"Text Color" for kMessageColor. Probably the document page's background swatch and the progress page's colour button have matching literals that need the same fix. Fixing only the spots I happen to know about would let the drift come back, so I want one test that sweeps every reader-facing surface.

For the sweep I open the interface folder and create each window from its .ui stem. I skip IDR_MENU, because the loop creates windows and that stem is probably the menu rather than one. For each widget and its root I collect the window title, accessible name, accessible description and tooltip, plus the text of labels and buttons. Then I dispose of the window. Pages built at run time are not in those files, so I also pick the "LED Row" display in the "Segments" palette and collect from the main window's root. That brings in the display panel's rows. The numbered texts live in resources/Localizable.strings, so I read that whole file as one more string. Each collected string is lowercased through unsigned char before std::tolower and must not contain "color". That catches "Color", "COLOR" and any mixed case.

Undo names are never shown until an edit happens, so I drive real edits. I install a colour responder through the host UI application layer that always picks 0x00123456 and accepts. Then, for each of the three swatches, I show its page: 0 for the background, 2 for progress, 3 for the message. The progress and message swatches need an item to act on, so I press their Add buttons first. I click the swatch and record the history's UndoName. The expected result is exactly "Background Colour", "Text Colour", "Text Colour". The second name belongs to the progress colour button, so the progress page's literal must read "Text Colour". I reset the responder to null afterwards so other tests don't inherit it.

Edge cases are few but real. A swatch might be missing its signature, so I assert it isn't null and report its signature text. A .ui file might fail to build, so I assert on the window and print the path. Scanning the whole strings file means a key or comment containing "color" would also fail the test. That is probably acceptable, but the file still needs a look before I rely on it. Internal identifiers such as kMessageColor or SetColor are not read by anyone and stay as they are. The test inspects displayed and accessible text, plus the whole strings file with its keys and comments.

Beyond this test, I need to respell the panel rows wherever they are built, edit the .ui files and Localizable.strings, and change the three Undo literals. The message-page literal also grows past the line width, so it wraps. The new includes are cctype for tolower and Application.h for the colour responder.